Low-level diagnostics from the secure firmware update path, such as the staging file being busy or failing to lock, currently go to both the console and the log. Console output should stay clean, and these details should go to the log only, where support can still find them.

Right now zeltnvmSecureUpdate calls zeltnvm_print with ZELT_LOC_BOTH when take_run_lock on the "staging" lock returns kBusy (naming the holder via lock_holder_text), and again when the outcome is anything other than kHeld (printing strerror of staging.error). Both messages land on the user's console as well as the log. The early returns of Result::tool(-ZELT_RC_BUSY) and HVXRETVAL_FILE_OPEN_FAILURE stay as they are. The caller still learns of the failure through those codes and can probably report it in its own words, so only the output location needs to change.

I switch both calls to ZELT_LOC_LOG and leave the level, format string and arguments alone. That way the log text does not change and only the console copy goes away. I am not dropping the messages, because the holder text is useful when diagnosing. The same console-to-log move is being made in the other transport and NVM helpers so the tool speaks with one voice. A test should pin down that with a busy staging lock the return code stays -ZELT_RC_BUSY, the log still records the holder, and the console prints nothing from this function.